The goods test files (the goods form, goods controller, goods choice dialog and label print tests) have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments use two spaces before the `//`. Some lines, such as long SQL `exec` calls and a one-line `chooseCode` override, run past the column limit. Because of this, running the formatter over the tree produces noise in these files, and reviews of real changes get mixed up with whitespace. I want these test files brought in line with the formatter's output, with no change to what any test does.

The goods form test file works as it is, but it is not in the shape the formatter gives. `QApplication` sits after `QDialog` in the Qt include block instead of in alphabetical order. Several trailing comments use two spaces before `//`, for example "earlier editors" and "commits the open editor first". `NoChoicePicker::chooseCode` is written as a one-line body. A few statements are longer than the column limit: the `INSERT INTO BM_SP` and `INSERT INTO BM_SPLB` calls in the split/assembly and tree-command tests. The sibling tests for the goods controller, the choice dialogs and label printing have the same kinds of drift, so I am treating this as one pass over the set and not a fix to one file.

Nothing is broken in behaviour. The cost is that any later formatting run, or an editor that formats on save, rewrites these lines, and that noise then shows up in unrelated reviews. Taking the formatter's output once, in a change that does nothing else, keeps later changes small and easy to read.

I could hand-tune the layout, for instance by keeping the SQL literal on the same line as `exec` and breaking only the value list. I won't, because any layout the formatter would not produce gets undone on the next run. So I accept what it gives. The `exec(` call breaks right after the parenthesis, with the `QStringLiteral` on its own indented line. The `chooseCode` override gets a braced body on separate lines. Trailing comments get a single space. Includes are sorted within their block. I will not split string literals by hand to fit. The SQL stays as written, which keeps the statements easy to search for and compare with the schema.

There are a few things to watch. The SQL and message strings contain Chinese text, and I need to be sure the formatter only moves whitespace around them and never touches their content. A changed byte in a literal such as "您确信要新增类别吗?" would turn a formatting change into a test change. The two-line SQL concatenation in the split/assembly test has to stay as two adjacent literals that join into the same statement. Sorting the includes is harmless here because the Qt headers do not depend on their order, but I should confirm that the project headers in the other block keep their order.

Beyond this file, I will apply the same pass to the other goods-related test files that show the same patterns: the controller fixture's `addCategory`/`addGoods`/`addList` helpers, the choice dialog setup, and the label print setup. Otherwise the tree stays half formatted. I will not touch production sources in this change unless the formatter flags them too. That still needs a look, and if it does, those files are probably better handled in a change of their own.

For checking, there is no new behaviour to pin down, so the test is that nothing moves. Every test in these files should build and pass exactly as before, with the same names and the same assertions. Running the formatter again over the touched files should leave them unchanged. That second run is the real guard that this layout will hold.